The wheel paint benchmarks repeat the same loop in four places: set up an 800 x 800 image, paint the wheel into it on each iteration, and keep the result from being optimized away. Only the basic benchmark reports how many aspects were drawn. The variants that turn off aspect glyphs, turn off aspects entirely, or turn on every layer report nothing, so their timings can't be checked against what was actually drawn. I want all of them to share one paint loop and all to report the aspect count. The timings themselves should not change.

Right now BM_WheelPaint800 builds its input, allocates an 800 x 800 ARGB32_Premultiplied QImage, and on each iteration opens a QPainter, calls paintWheel on the image rect, ends the painter and passes constBits to DoNotOptimize. It also tracks an aspects count and publishes it in state.counters["aspects"]. BM_WheelPaint800NoAspectGlyphs, BM_WheelPaint800NoAspects and BM_WheelPaintAllLayers each copy the same image setup and loop. Their copies only call paintWheel and throw away whatever it gives back, so they have no aspects counter. That missing counter matters most for the variants. With the counter, the NoAspects run should show no aspects drawn, and the all-layers run should show whether turning on ViewAspDrawNatDin changes the count.

I'll move the body of BM_WheelPaint800 into a plain function that takes the benchmark::State and a const TWheelInput&, adding a comment that it does one full 800 x 800 paint per iteration and reports the aspects. Each benchmark then only builds its input: the basic one passes input() straight in, and each variant copies input(), flips its options, and hands that over. I'm not making this a templated or parameterised benchmark with an option argument. The variants change different sets of fields, and AllLayers sets about ten flags, so a function that takes a ready-made input keeps each variant's setup readable where it is registered. The BENCHMARK registrations and their millisecond units stay the same.

Some details to check. Binding the temporary from input() to a const reference is fine, because it lives until the call returns. The image is still allocated once, outside the timed loop, so the variants time the same work as before. The only extra work per iteration is the count bookkeeping that the basic benchmark already did. The counter holds whatever was assigned on the last iteration rather than a sum, which is right because every iteration paints the same input. The variants' options are set before the helper is called, so nothing in the loop changes them.

No other code should need to change, since everything involved is local to this benchmark file. To verify, I'll build and run the benchmark binary and check that all four wheel paint benchmarks now print an aspects counter. The NoAspects variant's count should probably be zero, which also confirms that the ViewAspDraw flag actually takes effect.